The console and the simulator each keep their own copies of command facts: names, statistics keys, and the "word|extension" text. These can drift apart. The console's command procedures should read the shared command table's rows directly, so there is one source of truth for every command.

Today `runCommand` and `CommandTransaction::sendFieldCommand` take the contract's current spec type. They read `command`, `extension`, `fields`, `sending`, `resultStep` and `packed` from it. `packed` goes straight into `sendPackedCommand`, which takes a `std::string_view`. The shared table is moving to a row type whose `packed` is no longer a view but a container with `data()` and `size()`. So this file has to switch its parameter types to the row type. It also has to build the view explicitly. I'd rather keep `sendPackedCommand` taking a `string_view` than widen it to the row's storage type. It already copies the text into the event's scratch area and adds the terminating zero there, so the table's storage never needs its own terminator.

One thing still needs a look: whether `size()` covers exactly the command text or includes padding. If it includes padding, the packed text sent would change. The header declarations and the simulator's session must switch to the row type as well. A test should pin down that the packed bytes given to SendCommandComplete and the order of AddDataField calls are unchanged for every row.